Some of the code does not match the project's formatting style. The ServedFunctions table has uneven column padding, a trailing comment on PduLengthNeedMore sits one space further right than the comment below it, and several calls in the transaction thread and fuzz targets wrap at odd points. Bring the affected files in line with the formatter's output so future diffs carry only real changes.

The header's ServedFunctions initializer is laid out in two rows of four codes, but the padding between columns is uneven. FnWriteSingleCoil is padded as if it had to line up with something wider, and FnReadHoldingRegisters and FnWriteMultipleCoils do not sit in one column. The comment after PduLengthNeedMore = 0 has two spaces before it, while the PduLengthUnknown line uses one. Because of that, its comment starts one column further right than the comment below it and its continuation line. None of this changes meaning. It is whitespace the formatter would produce differently.

The plan is to lay out the initializer as true columns, with each one as wide as its widest entry. I will also use one space before both comments so that they and the continuation line line up. In the other files I will re-wrap the long EncodeFrame and Post calls and the role loop to match the column limit, and join the QuerySize assignment onto one line, where it fits. Nothing needs a test, since behaviour is unchanged. Building cleanly and getting no diff from a formatter run afterwards is the check.